The refuelling reader and the range-figures builder each keep their own copy of the refuelling column list and of the code that turns a fetched row into a CourseRow. The copies already differ in how they read the full-tank flag. Both reads should share one definition so they cannot drift apart.

Today `readRow` in the course reader and `TakeCourseRow` in the figures builder each read columns 0 to 10 of `tankovani` by position into a CourseRow. Each one spells out its own column list: `kColumns` in the reader and `kCourseStatement` in the builder. `readRow` builds a trimmed QString for `plna` on every row. `TakeCourseRow` reads the raw bytes instead, taking a Latin-1 char for ASCII and decoding UTF-8 otherwise. If a column is added or reordered in one place, the positions in the other place silently read the wrong values.

I'll declare the column string and one value-taking function in the refuelling header. I'll forward-declare `DirectRows` there rather than include it. The reader's column list becomes that string plus `poznamky, aid`, and the builder's statement wraps the same string. For `plna` I'll keep the byte-based reading, since it avoids making a text per row on large vehicles. It probably assumes the connection delivers UTF-8, which still needs a look. `readRow` keeps filling in the driver name, the note and the vehicle itself.

A test should check that a blank or whitespace-only `plna` gives a null QChar, and that a non-ASCII first character comes through intact. It should also check that a null `misto_jizdy` gives -1. Finally, it should check that ReadCourse and the figures build see the same values for the same rows.